For an archived site, the summary command opens the archive twice: once to read the kept day records and again to read the site's measurement record for its warnings. It should read the record over the same connection it already has open. It should still warn only where the site actually has a record.

Today recordWarningLines takes the path. It checks for ArchivePrefix, opens the archive again through openArchive, and reads the record with archive::readRecord. It swallows ArchiveError and returns nothing. commandSummary calls it after keptRecords, which has already opened the archive to fetch dayRecords. So every archived summary whose days keptRecords reads from the archive pays for a second open, and the two reads may not even come from the same connection. The simplest fix is to let keptRecords fill an optional MeasurementRecord out-parameter while its archive is open. recordWarningLines then becomes a pure function of the record, returning nothing when record.isEmpty().

At the call site I switch the guard from the path prefix to !record.isEmpty(). A card, or a site whose record could not be read, leaves the record empty and so gives no warnings, as it did before. One edge case: keptRecords returns early when --day and --period are both set or both missing, and then nothing fills the record. Whether that differs from the old behaviour in those cases still needs a look. A test should check that an archived site with a record still warns and that a card does not.